Reading the course table file checks the path first and then opens it separately, with its own rules for what counts as missing or unreadable. It should treat missing, non-regular and unreadable files the same way tournament and INI reading now do, in one step.

Today readTableFile calls std::filesystem::symlink_status and returns an empty IniFile when the path is not found. It then refuses anything that is_regular_file rejects, and only then opens the path through IniFile::read. These are separate looks at the file, so what was checked may not be what gets opened. The two checks also judge links differently: symlink_status does not follow a link but is_regular_file does. The rest of the project now reads through files::readRegularFile, which returns the contents and a result carrying a FileError. CTournament::load and save and IniFile::read already use it, and save already treats FileError::Missing as "start empty".

So I follow the same pattern. A good read becomes IniFile(read.contents), Missing gives an empty IniFile, and any other error gives nullopt. The <filesystem> include goes away. How a dangling link now comes out depends on how readRegularFile classifies it, which I should check. Tests should pin three cases: a missing path yields an empty table, a folder yields nothing and does not block, and a regular file's sections are parsed.